When the phone number change succeeds, the "修改成功" message lets touches reach the screen until the navigation stack goes back. Tapping "提交" in that window starts another submission and asks for confirmation again. Once the server has bound the number, "提交" should do nothing, so only one ChangePhoneNumber request is ever sent.

Today submitAction in ZTSureModifyPhouneNumController always ends editing, checks the code with validRegisterCode, toasts when it is not six digits, and otherwise goes on toward sendChange. After a good reply, sendChange writes the masked number into the global account, shows "修改成功" and lets the stack pop back later. The message does not block touches, so during that delay "提交" still works. A second tap probably brings up the "确认" alert again and could send a second ChangePhoneNumber. I want a member flag, bound_, that is set in the success branch right after the error check on the reply. submitAction returns at once when it is set. Disabling the button or making the HUD modal would also work, but the flag matches the password screen, which gets the same fix with changed_.

Error replies still return before the flag is set, so a failed attempt can be retried. The tests tap "提交" after "修改成功", expect no "确认" alert, and count exactly one request on both screens.